Some test sources have lines longer than the project's column limit, and some short struct definitions are packed onto one line. This breaks the consistent style the formatter expects. The wanted outcome is that these tests are reformatted to the house layout with no change in behaviour, so formatter checks pass and diffs stay clean.

In the reorder test, putDragIcon copies the program's drag.ico into the test directory with a single QFile::copy call. That call runs past the column limit the other files also appear to follow. The Case struct in TheDragPointerShowsWhileDraggingWhateverTheIconFileIs is written on one line with its three members: what, file and whileDragging. The formatter wants the braces of a struct on their own lines and one member per line. The other test files have the same problems with long calls, packed tables and inline structs, so this is a sweep across the tests and not a single fix.

I only break the copy call after its first argument and lay the struct out vertically. No tokens, names or values change, so the test cases, the Real/Missing/Broken enum and the expected cursor shapes all stay exactly as they are. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.